The index that maps source byte offsets to lines and columns is a narrow, line-only type. It should become a general source index that callers build explicitly from a source's lines. Tree dumps and unbalanced-tag findings must report the same LINE:COL positions as before.

Today SourceLines::loaded emplaces a LineIndex from the loaded source into an optional member. writeTree and writeNodePosition take that index, as a nullable pointer and as a reference, to print the "LINE:COL" of the byte that began each node's listing line. findingsText and checkTagBalance each build a LineIndex straight from the source text. I want one general index type, so that offsets can probably be resolved in other ways later. A plain alias that keeps the LineIndex name would hide that shift. Instead I give the new type a named factory, SourceIndex::linesOf, so every call site states that it wants a line index.

The change swaps the include and the types in this header, the tree writer, the unmatched-command findings and the tag-balance check. Any other user of the old header still needs a look. In SourceLines, assigning a new index on each load replaces the earlier one, just as emplace did. The pointer parameter can still be null. Tests should pin down that tree output and finding positions stay byte-for-byte the same. That includes the first line, the last line with no trailing newline, and an empty source.